Go refuses texts that would fit under the 64 MB limit. It decides from an upper bound of the text's size, and that bound overshoots, for example by allowing 20 characters for every designator number. So a run whose real text is at or just under 64 MB is turned away. The refusal message also gives only an "about" size, and a size just past the limit can read as the limit itself. Go should write any text up to exactly the limit. It should refuse only texts that are really larger, and the message should state a size that reads above 64 MB.

Today `build` works out `textBound` for the section bytes and the series walk. If that is over `kMaxTextBytes`, it refuses with "The text would be about … MB". The bound takes, for every device, the longest line the template and form could give. It counts each designator number at 20 characters. That is cheap and never too small, but it is often much too large for short runs with long cells. The old test avoided this by leaving 2 KB spare per line and only asking that the output land within 32 KB of the limit. That hides the gap instead of testing the edge.

I want to keep the bound as a fast first check and add an exact count only when the bound is over the limit. A `textBytes` pass would walk the same devices and fill the same template as the real run, but append into a `ByteCount` that keeps only a byte total, added up with `plusTimes`. To be sure the count matches the write byte for byte, I'd make `appendDeviceLine` a template over the text type and move it into the header. The per-device work then becomes one templated `device` that both passes call. A separate formula for line length would drift from the writer, so I'd rather count by the same steps.

Counting first means the run's state can't be a local of `build`. `refNumber` becomes the member `refNumber_`, and the index counters and significant digits are set up in `build` before the decision. The counting pass must work on a copy, so the real run still starts its designators at the typed start. The counting copy must also not yield to events, because nothing should be handled while Go decides, so it needs a `counting_` flag. The refusal then reports the exact size through a new `roundedUpSizeText`, always with one decimal and rounded up. That way 64 MB plus one byte reads "64.1 MB", and 1024 MB less one byte reads "1.0 GB", not a rounded-down number that matches the limit. Units run from KB to EB so that `UINT64_MAX` still formats, as "16.0 EB". The benchmark comment for the refused press needs to mention the count too.

For the test I'd load the golden form go/unit1-ohm-e96-eia-preloc, which gives 1150 bytes and 5 devices. I'd add a library-name suffix of n characters, which appears on the Param_A line and on each device line, so the text is 1150 + 6n bytes. With n = 11,184,619 that is exactly 67,108,864 bytes. Go must write it, with "5 Devices Generated" and an output size equal to the limit, while the bound is over the limit in both cases. The output should still contain R14 with its value, which shows the count didn't use up the designators.

One more character of suffix adds 6 bytes. That run must refuse with "The text would be 64.1 MB; Go writes at most 64 MB", leave the output empty and clear the device count left by the earlier run. The rounding cases also need pinning: just over 64 MB, 64 MB plus 100 KB, 65 MB as "65.0 MB", one byte under 1 GB, and `UINT64_MAX`.